A lazy asset fetch result is meant to keep only row ids until assets are asked for, but today it also keeps an empty object slot and a loaded flag for every asset from the start. A fetch of the whole library therefore costs far more than its ids before anything is read. A lazy result should cost little more than its ids until a region is actually read. Size, indexing, nil for assets deleted since the fetch, and the full listing must behave as they do now. Eager results built from ready objects must keep working.

Right now `setAssetIds` fills `m_objects` with one null `Ref` per id and `m_loaded` with one false per id. Then `at` loads the 64-wide aligned block containing the index through `load(from, to)`. `all` calls `load` over the whole range and drops the nulls. `setObjects` marks every slot as loaded. Eager and lazy results share the same two vectors, and `size` just returns `m_objects.size()`. Every lazy result therefore pays for a full-length vector of references as soon as it is made. That goes against the point of keeping only ids, which is to make a fetch of every asset cheap.

I'll keep the two cases apart with an `m_lazy` flag. An eager result keeps `m_objects`. A lazy one keeps `m_assetIds` plus a vector of `unique_ptr<Chunk>`, one null pointer per 64 ids. A Chunk is a fixed array of `kChunk` references, allocated only when something in that range is first read. This means `kChunk` moves into the class as a private constant so the array can be sized, and the header needs `<array>` and `<memory>`. I'll also update the class comment to say chunks of 64 and why. The per-index `m_loaded` bitmap goes away, because a chunk that exists is a chunk that is loaded. A bitmap plus a sparse map of objects would also work, but whole fixed chunks match how loading already happens, and they keep `at` to a divide and a modulo. `size` returns the id count when lazy and the object count when eager. Both setters clear whichever state does not apply.

The loader, `chunk(c)`, runs under `m_lock` like the old `load`. It takes the slice of ids for the chunk, asks the store with `assetsWithIds`, and walks the records in step. This relies on the store keeping the order and leaving out deleted rows, so a missing id leaves its slot null and reads as nil. That is the same rule as before. One cost: `all` now goes chunk by chunk, so it makes one store query per chunk where it used to make one query in total. The companion change that keeps compiled statements on the connection should make repeated queries cheaper. Whether the SQL text of `assetsWithIds` is the same for every chunk, and so reuses a cached statement, probably depends on how it binds the ids, and that still needs a look.

Edge cases. The last chunk is usually partial, so `to` is clamped to the id count. Its trailing array slots stay null, and `all` skips nulls, so they never appear. `at` checks against `m_assetIds.size()` before picking a chunk, so an index past the end returns nil and never reaches those slots. When there is no store, every slot stays null. For an eager result, `all` now returns `m_objects` as it is instead of filtering out nulls. That should be the same as long as callers never hand in null objects.

Tests should pin down several things: `size` for lazy and eager results; `at` at the last index of a partial chunk and one past it; nil for an asset deleted between fetch and read, in both `at` and `all`; that `all` keeps fetch order across chunk boundaries; and that calling `setObjects` after `setAssetIds` (and the reverse) fully resets the result.